A player gets out of jail in three ways: leaving by choice, throwing a double, or paying the fine after a third failed throw. Each path clears the jail state and refreshes the player panel with its own copy of the same steps, so they can drift apart. I want one shared release step used by all three. Game behaviour and messages must stay exactly as they are.

Today `leaveJail` clears `InJail` and `JailThrows`, calls `showPlayerState`, then sets the phase to `ToThrow`, asks the controller's `turnToThrow` and refreshes actions. `throwInJail` repeats those three release lines in the double branch. It repeats them again inside the `charge` callback for the third failed throw, through a local `freed` reference. I will move the three steps into a private `releaseFromJail` and declare it next to `leaveJail` in the header. `leaveJail` keeps its phase and controller work and starts by calling the new step. I could have let the other two paths call `leaveJail` itself, but that would wrongly move them to `ToThrow` and hand the turn back to the controller, when they go straight on to `walkThrow`.

In the double branch, the flags are now cleared after the log and status lines rather than before. Those lines use only the name, so the output should not change. In the fine path, `payJailFine` still runs before the release, as it does now. A test should check that each route leaves `InJail` false and `JailThrows` at 0 and refreshes the panel. It should check that the double and fine routes still walk the thrown total, and that a voluntary leave still reaches `ToThrow`.